When a scrub of an Excel workbook is killed partway, the test checks only that the workbook is left whole or fully scrubbed. It should also check that the DNC result file agrees with it: new exactly when the workbook changed. A result file that disagrees misreports which numbers were removed.

Today the ExcelScrubKill test hands KillRuns a subject with the workbook state and the kept files. It tallies kills that leave the workbook whole and kills that leave it fully scrubbed. Nothing looks at xjob.settings.dncFile, so a kill between writing the DNC result and renaming the workbook into place would go unnoticed. The save path's new whenWritten hook, run just before the new file takes the workbook's place, is probably where the result write now sits. That ordering is what I want a test to hold to.

I set s.results to the DNC file. KillRuns then writes a known earlier content into it before each kill and afterwards counts a kill in resultsApart when "the file is new" differs from "the workbook changed". A missing file counts as new. I record the count as a property, print it next to the other tallies, and expect it to be zero.